Every benchmark program (bench_registry, bench_cons, bench_packaging, bench_modules and others) repeats the same startup: a temporary folder, an offscreen setup, the application object, building the database, starting the program, and printing a prefixed error on each failure. The duplication should go, so that new benchmarks are short and all of them report failures the same way.

Each benchmark main does the same things in the same order. It creates a QTemporaryDir, calls prepareOffscreen on its path before constructing the QApplication, derives folder and the Kez22imb.db path, calls its own build(path), calls startProgram with kez keys and a size, and writes "name: reason" to stderr before returning 1. I will move this into a shared ProgramBench in the helper file, next to startProgram and PaintWatch. It takes the name plus argc and argv, and offers start(build, kezKeys, size) and fail(reason). The ordering is the subtle part: prepareOffscreen has to run after dir exists and before app is constructed. I handle that with a dummy member whose initializer calls it through the comma operator. This only works if the class header declares dir, then offscreen, then app, folder, path and m_name, in that order. The header needs a look for this.

fail returns 1, so the benchmarks can write return bench.fail("..."). start reports why it failed and returns false. The callers drop their QApplication and QTemporaryDir includes and use bench.app to install event filters. A run should still print the same messages. For example, "bench_cons: the program did not start" must come out unchanged.